When a host applies one of the bundle's factory presets, it only sets the port values. The plugin's own preset is not selected, so the strip does not name it and another stored preset may take those values. Applying a factory preset from the host's menu should select that preset, as the editor's preset menu does.

Today each factory preset in the generated presets file lists only lv2:port values. Lilv applies it by setting the ports, and the plugin takes those as edits to whatever preset is current. The bank therefore never switches, and the current stored preset gets overwritten with the factory values. Lilv restores a preset's state before it sets the ports, so I want each preset to carry a small state:state holding just the preset's number. The restore path can then select that preset the way the editor's menu does. I would rather not embed the whole chunk in every preset, because that would replace the user's stored bank. Here I only need a new key URI next to the existing state key, mapped in Uris, so the restore code can look for presetKey as an atom:Int alongside stateKey.

The state restore still needs a branch that handles a state holding only this key. It should check the number against the preset count and leave the stored presets untouched. After that, the port values that follow should match what the selected preset holds, so they send nothing. Ardour may run the engine between the restore and the port writes, which the tests have to cover. The presets text needs the xsd prefix, since it writes the number as xsd:int. A test should apply a factory preset with the state first and the ports second, with a run in between. It should then check that the state saved afterwards equals the same bank with that preset current.